Exporting a very large log, on the order of a million QSOs, costs more memory than it should. The Cabrillo text is copied again and again as it grows. It should be built with a single allocation, and its bytes must stay exactly the same as today.

Today WriteCabrillo starts a std::string from the "START-OF-LOG: 3.0" line. It appends every header entry and every string in QsoLines, closes with "END-OF-LOG:" and hands the result to env_.ReplaceFileContent. As the string grows it reallocates several times. Each time it copies all the text so far and briefly holds the old and new buffers together. With a huge log that peak lands right when the export's file text is already the largest thing in memory, and the host now frees the typed log and verdicts before the score request to make room for it.

Streaming to the file would avoid the buffer altogether, but ReplaceFileContent takes the whole text, so I keep that interface. Instead I sum the sizes first and reserve once. I name the start and end lines as char arrays so their length counts too. sizeof includes each array's terminating nul, which overshoots by two bytes, harmlessly. I walk header and QsoLines twice and change neither in between. An empty QsoLines still works. A test should check that the output matches the old bytes exactly: start line, header order, QSO lines, end line.